The SQL export opens its output file in create-new mode before it reads the setup file. If the output name points at the SQLite database that the setup file names, that database gets truncated before the run starts. The window export already refuses this case. SQL export should refuse it too, with the same error, before anything is written.

Today the only guard lives inside the window export report code. RefuseDatabaseAsOutput calls NativeSqliteDatabase on the session's connection string, then std::filesystem::equivalent with an error_code. The SQL export runs in a different order. It opens the output with OpenMode::CreateNew right after parsing the request, so there is no session yet, and it never makes this check. I want one shared predicate in the connection string module that takes the raw connection string and a path. Both exports can call it: the window export with its session's string, and the SQL export with whatever ReadConnectionString returns for the program directory. Copying the filesystem logic into both places is the other way, and it would drift.

While moving the check I also require the database value to be non-empty. NativeSqliteDatabase can return an empty string when there is no Database key. equivalent is given the error_code form, so a missing file gives false and does not throw. In the SQL export, a failure to read the setup file should be swallowed here, because it is reported into the output file later. Tests should cover these cases:
- an output path equal to the database is refused, including through a relative spelling
- a different path is accepted
- an empty Database value does not match
- a non-native connection string never matches